Every VAF conversion writes the same vaf.mdb in the program directory, and that file is what a delivery posts. Each upload form only knows about its own conversion. A second form can therefore start converting while another is still running, overwriting the file the first one is about to send. When any conversion is running, picking a file should show a warning that a conversion is busy and start nothing.

Today `frmUpload` guards against re-entry only with `m_convertendo`, a member of that one form. `file_Click` returns early when it is set. Otherwise it fills the path, clears the list and goes on to convert. `converte()` sets the flag and disables the controls. The file being posted comes from `arquivoVafEnviado()` in ConverteVAF, which points to `programFile("vaf.mdb")`. So the output is shared across the process but the busy state is not. Two forms, or a form reopened while another converts, can both write vaf.mdb. The upload may then send a half-written or foreign file.

I want a process-wide marker: a scoped `ConversaoVafEmCurso` object held for the length of `converte()`. Its destructor clears it on every exit path, including early returns. `file_Click` checks `ConversaoVafEmCurso::ativa()` and shows `mensagemOcupado()` as a warning. This is better than a static bool flipped by hand, which an early return would leave stuck. The path of the sent file moves next to the marker in a new ArquivoEnvioVaf header as `arquivoEnvioVaf()`, so ConverteVAF stops owning it. `ConverteVAF.h` drops the declaration, the test switches to the new name, and the `ProgramDir` include leaves this form. Tests should pin that `arquivoEnvioVaf()` still resolves to vaf.mdb in the program directory. They should also check that `ativa()` is true while a guard lives and false after it is destroyed. Whether `cmdUpload_Click` should also refuse while another form converts still needs a look.